The struct that describes how a `<select>` drop-down is rendered is named `SelectSpec`, and the parameter that carries it is `spec`. That name reads like a specification of the selection itself. In fact the struct only controls markup style: the field name, whether it is quoted, and the upper-case variant. The name should say that it describes layout, so readers of the page-building code are not misled about what it holds.

`SelectElement` takes a `SelectSpec` along with parallel code and name vectors and the chosen code. If `upper` is set, it emits upper-case `SELECT`/`OPTION` tags with unquoted values. Otherwise it emits lower-case tags, quotes the `name` attribute depending on `quotedName`, and always quotes option values. The fields only decide how the HTML is spelled, not which options appear or which one is selected. "Spec" hides that, so I'm renaming the type to `SelectLayout` and the parameter to `layout`. The body keeps the same logic and output. I considered splitting it into separate functions for each style instead. That is a larger change, and it is not needed to fix a misleading name.

The rename breaks every place that names `SelectSpec`, probably the page builders that fill in `{name, quotedName, upper}` aggregates. Those need a look and an update, in this file and in any other file that uses the type. Aggregate initialisation keeps the same field order, so the call sites only change the type name. A test should pin down that the generated markup is byte-for-byte the same for each style. That covers the upper-case unquoted form, the quoted and unquoted lower-case name forms, and the ` selected` marker on the chosen code.